The question generator mixes languages in its type names. Helper types such as the question table, the random source, the options and the kind records already have English names, but the arithmetic operation, the difficulty level, a single drawn question and the pointer type for question makers are still spelled in Turkish. Readers have to switch between the two conventions inside one signature. I want these four types renamed to English to match the rest. The Turkish user-facing texts and the enumerator values must stay as they are. Nothing the game does should change.

Today `kKinds` pairs each menu label with an `Islem` value and a generator function. `zorlukOf` turns the difficulty text ("Kolay", "Orta", "Zor") into a `Zorluk`. `isaret` maps an `Islem` to its sign: "+" for Toplama, "x" for Carpma, and "-" for both Cikarma and Bolme, which reach the trailing return through the `break`. `generate` looks up the kind and the difficulty and returns nothing if either is missing. Otherwise it hands both to `oyunSorulari`. Each generator returns a `Soru` and takes a `Zorluk`, and the function-pointer type is `SoruUretici`. None of this is wrong. The problem is only naming. `QuestionTable`, `RandomSource`, `Options` and `Kind` are English, and these four types are not, so one signature reads half in each language.

I will rename the enums to `Operation` and `Difficulty`, the struct to `Question`, and the pointer alias to `QuestionMaker`. I am keeping the enumerators (Toplama, Cikarma, Kolay, Zor and the rest) as they are. They mirror the Turkish texts that `zorlukOf` and the kind table match against, so keeping them makes the mapping from label to value easy to check by eye. It also keeps this change to type names only. The same goes for function names like `zorlukOf`, `isaret`, `oyunSorulari` and the generator functions: renaming them would make this change much bigger and mix two concerns. I also considered adding `using` aliases for the old names to make the move easier. I decided against it, because that would leave two names for each type and undercut the point of the cleanup.

This is a pure rename, so behaviour must not move. The order of `kKinds` stays the same, and so do the strings in it. The generator bodies keep their logic; only their signatures, their enumerator qualifiers such as `Difficulty::Zor`, and the `Question{...}` constructions in helpers like `ordered` change. The switch statements in `isaret` and `by` still list every enumerator, so compilers that warn on missing cases stay quiet. `tekBasamakliCikarma` keeps its `default` next to the Zor case.

Beyond this file, the header that declares the enums, the struct, the generator prototypes, `cevap` and `oyunSorulari` has to change in step. So does the source with the generators and the `by` helper. The test file needs updating too, including its `Q_DECLARE_METATYPE(bilyaris::Difficulty)`, since a stale metatype declaration will not compile. Its local `by`, `zorlukText`, `Property` alias and `everyQuestion` switch also use the old names. Anything else that includes the header probably needs a search for leftover uses of `Islem`, `Zorluk`, `Soru` or `SoruUretici`.

The compiler is the main safety net here. Any missed use of an old name fails to build. The trickier risk is a case where a name lookup now resolves to something else, and a clean build plus a full search should settle that.

For tests, no new behaviour needs pinning. The existing property tests should pass unchanged after the rename, and they are what proves it. They draw many seeded games per kind and difficulty and check that every answer equals the operation on its operands. They should still run over all three difficulties. It is also worth keeping checks that `zorlukOf` returns nothing for unknown text, and that `generate` returns nothing for an unknown kind or difficulty.